The history store is reached through several separate headers in a history area: the opener, the record, the filter, damage reporting and key figures. Every consumer, whether the command line, the GUI forms or the entry point, has to pull in several of them. We want one calibration-level entry point to run history. That way the front ends depend on a single, stable surface rather than on the store's internals.

Right now this command-line runner includes history/OpenHistory.h and calls history::DefaultHistoryLocation() in two places. One call passes the location to station.UseHistory before RunStationCommand. The other is the History command branch, which hands the location to ListHistory along with the filter and the json flag. Other consumers follow the same pattern. The history form and the listing code reach for history::OpenHistory, history::NoHistoryReason and HistoryDamage through their own includes. I want all of these to go through calibration/RunHistory.h instead. That header exposes DefaultHistoryLocation, NoHistoryReason and OpenHistoryStore in the velluma namespace. Record, Filter, OpenFor and HistoryDamage stay reachable under history::.

In this file the change is small. I swap the include and drop the history:: qualifier on DefaultHistoryLocation. The ListHistory call then fits on one line. I could keep the qualified name with a using-declaration, but making the calibration header the public face is the point, so callers should name it directly. The main entry point and the GUI forms need the same include swap. The form has to choose OpenFor::Recording explicitly now that OpenHistoryStore takes a mode. A test should confirm that the CLI history listing and station runs still resolve the same default location as before.